Several table-driven window tests build one main window before their loop and reuse it for every row. Whatever one row leaves behind carries into the next: pane text, scripted dialog answers, and the settings file the window writes when it closes. A row can then pass or fail because of an earlier row. Each row should start from a fresh window and the same settings file the test began with. Small helpers are also copied into several test files: reading a pane's lines, converting UTF-8 to Shift_JIS, and counting colours in painted pixels. They should live in one shared place.

The shared window fixture has `Start()`, which builds a `TForm1` from the options, and `Finish()`, which destroys it. Destroying the window writes the settings file. `ShownWindowTest::StartShown` also resizes the window, shows it and waits until it is exposed. The table tests in the views, pane-drop and path-message files call `Start()` or `StartShown()` once and then loop over the cases. Every row after the first therefore runs against a window that an earlier row has already changed. Some rows reassign the panes or call `dialogs.Clear()` by hand to cover this, but that only wipes what is visible. It does not reset the form's internal state, and it does not touch the ini file.

I'll add `ResetForRow()` to `WindowTest`. On its first call it records whether the ini file exists and, if it does, its bytes. On every call it destroys the current form, restores the ini to that recorded state (rewriting the bytes or removing the file), and clears the scripted dialogs. The snapshot has to be taken before the first `form.reset()`, because that reset may write the file itself. Recording the bytes instead of always deleting the file matters: a test may prepare its own ini through the program folder before the loop, and each row should see that prepared file. The fixture keeps the flags and bytes in private members, so tests without a table never pay for any of this. A cheaper alternative would be clearing only the panes between rows, but it misses the settings round trip. Splitting every row into its own test would work too, but it would throw away the table form these tests use on purpose.

A fresh window in each row means any case data that points at widgets goes stale. The drop test's list of targets holds widget pointers taken from one window. It has to become functions that look up the widget on whichever window the row built. Tests that fill both panes right after starting get `StartWith(a, b)` and, for shown windows, `StartShownWith(a, b, width, height)`, both built on a static `Fill`. The painting test's private `StartWith`, which resized to 900 by 500, can then become a single call to `StartShownWith(a, b, 900, 500)` on `ShownWindowTest`.

The duplicated helpers move into the shared header: `LinesOf`, `Sjis` (which needs the codepage header), `Q`, and `CountColour` (which needs `QImage`). Two copies of `LinesOf` read lines with `Get(i)`, and the shared one uses `Strings(i)`. I probably expect these two to return the same thing, but I still need to check that before the swap.

For tests, each table row that now calls `ResetForRow()` should pass on its own terms, in any order. The sort, drop, modified-pane-asking and path-message tables are the ones to watch. A test with a prepared ini should still see that ini in its later rows. Scripted dialog expectations should no longer leak from one row into the next.